Parts of the source, including the fake HTTP server test helper, are out of step with the project's automatic formatter. Lines are wrapped by hand, some short statements that fit the column limit are split while longer ones overrun it, and trailing comments and includes are not laid out the formatter's way. Running the formatter over any of these files produces unrelated whitespace churn, which buries the real content of later reviews. The code should be brought to exactly what the formatter produces, with no change in behavior, so future edits show only meaningful differences.

In this file, FakeHttpServer::Impl::start polls is_running in a loop whose body sits on its own line, although the whole statement fits within the column limit. In handle, the trickle branch passes a multi-line lambda to set_content_provider with a hand-chosen break after the opening parenthesis. In make_self_signed_certificate, the openssl command string is concatenated across lines that do not follow the formatter's wrapping, and the final existence check on the certificate and key is split even though it fits on one line. None of this is wrong behaviour. It is layout that the formatter would rewrite, probably because these sections were written or edited without running it.

I would rather run the formatter across the tree than hand-tune this one file or loosen the configuration to accept what is there. Hand-tuning drifts again with the next edit. Changing the configuration would just move the churn into every other file. The same pass also touches the related header, where the declaration of make_self_signed_certificate is rewrapped and the trailing comments on the FakeHttpServer constructors are realigned. It also touches several other sources. There, if/else pairs on single lines become multi-line, stacked case labels are split one per line, long expressions and test assertions are wrapped, trailing comments are realigned, and sys/ioctl.h moves after pwd.h in an include block.

The places to read carefully are those where reflowing could alter meaning. The openssl command must keep exactly the same literal pieces in the same order, with the spaces and single quotes where they were. Only the break points may move. The lambda in the trickle branch keeps the same captures and body, including the wait_for on stall_cv and the early return when stopping is set. The include reordering is probably harmless because those system headers do not depend on each other's order, but a build confirms it. Turning one-line if/else statements into braceless multi-line forms keeps the same single-statement bodies.

No new test is called for, since nothing observable should change. The existing suite should pass unchanged, including the tests that use the fake server and the generated certificate. The check worth pinning down is that the formatter, run in check mode over the touched files, reports no differences afterwards.